ChannelEngine gets one combined globals object (Pgglobal) and hands it out to others. TransportController reaches through the engine to write the MIX1+2, FADE and Play2=Stop1 switches and to read the TALK slide time. The engine should depend only on the configuration it reads and the runtime state it changes. The controller should own its settings access directly, so each component states what it actually depends on.

Right now ChannelEngine keeps a single Pgglobal reference, g_. It reads configuration from it, such as dev_canal1/dev_canal2, pasta_time and the cfg_mix/cfg_fade/cfg_stop_and_play flags. It also mutates runtime fields on it: stream1/2, dur1/2 and cart_canal1/2. TransportController gets at settings through e_.globals() and e_.settings(), so the engine serves as a door into global state. My plan is to split the engine's constructor into a const PgSettings plus a mutable PgState, stored as cfg_ and g_. Then the configuration fields go through cfg_, and the engine cannot write them. The controller gets its own PgSettings& g_. CHK_MIXClick, chk_fadeClick, ck_stop_and_playClick and bt_micClick's fademic then use g_ directly.

Every caller passes g twice, since Pgglobal probably derives from both PgSettings and PgState. That covers MainChannels, the test rig, the realtime test, the day simulation and the benchmark. TransportRig now passes g as well. The header only needs a forward declaration of PgSettings. Tests should pin down that toggling MIX, FADE or Stop-and-play writes the shared settings and that the engine's ClickTarget sees those changes. They should also check that TALK slides still use fademic. The engine's globals() and settings() accessors probably need a look, to remove them or trim them down.